The server can now accept incoming SMTP sessions, but their windows have no title that names the peer. Closing one also gives no warning, even though it may cut off a mail transaction that is in progress. The SMTP session windows should show a per-session title and ask the operator to confirm before closing, the same way the POP windows already have a session title.

The string table already holds a plain "Smtp Connection" title, and for POP it has a connection title, a per-session title with a %s slot, and an index-write error. SMTP has nothing to match the POP session title, and it has no text to ask the operator before closing. Now that the SMTP session window is being written, with the router creating it through its own factory, it needs both strings. I'm adding a named title in the same "Smtp Connection - %s" form, probably filled with the peer address. I'm also adding a close question that warns that shutting the window may end a mail transaction and asks whether the operator is sure.

I keep these as inline constexpr entries next to the POP ones instead of writing literals inside the window code. That way all operator-facing text stays in one table. The question uses \r\n line breaks like its neighbours so it lays out correctly in the dialog. I should check that the format slot is filled with a string, not a number. The close prompt probably only makes sense while a transaction is open, so the window code needs to decide when to ask.